The exact-arithmetic test support can say whether a given double is the nearest one to an exact rational value, but it cannot produce that nearest double. Tests for the inductance formula need to spell out, step by step, what a correctly rounded evaluation must return, and to show that any other grouping of the same steps would change the last bit. For that, test authors need a reference that performs single multiplications, divisions and additions on doubles exactly, with one rounding to nearest-even, subnormals included.

Today the helper header has ExactValueOf for turning a double's bit pattern into an exact rational, plus IsNearestDouble, RationalPower and OverflowThreshold. With these, a test can check a result but has nothing that computes one. The new inductance tests want to model a formula as a chain of IEEE steps, each one the exact result rounded once, so they need a way to go from an mpq_class back to a double, and small wrappers for one multiply, divide or add.

I am writing NearestDoubleOf for values inside the double range. Negatives are mirrored and zero is returned directly. I take a first guess at the binary exponent from mpz_sizeinbase of the numerator and the denominator, then step it until 2^e <= exact < 2^(e+1). The quantum is max(e - 52, -1074), which gives 53 significant bits for normals and the fixed subnormal spacing below that. I scale by 2^quantum and floor with mpz_fdiv_q. The remainder decides rounding: above one half rounds up, and exactly one half rounds up only when the integer is odd. Then std::ldexp puts the value back. I do not try to recover the result from the host's own arithmetic, because the reference must stay independent of what it checks. Overflow is outside this helper's scope. A carry that rounds up to 2^53 is still exact under ldexp.

ExactOf puts the sign back, using std::signbit, on the magnitude that ExactValueOf returns, so negative zero maps to zero and negative inputs work. RefMul, RefDiv and RefAdd then each take one line. The header needs algorithm, bit and cmath. Tests should compare these references against inductance rows where another grouping changes the last bit. Tie cases and subnormal results are worth pinning down directly.